When the microphone goes unheard during a recording, the page is told once, by an event. If that page is reloaded or replaced, the new page has no way to learn this. It asks for the recording status, but the status only reports state, elapsed time and whether the recording ended. The status should also say when the microphone is currently not heard, so a page loaded later can show the warning.

Today answer_recording_status reports "recording" and elapsed_seconds, plus "ended" when the join handle has finished. That last flag exists because the end notice may have gone to a page that is gone. The silence notice has the same problem. WatchedMicrophone::tick dispatches the silent or sound page event only when the tracker reports a change, and nothing keeps that judgement. I'll have the microphone keep a shared bool, set on each change in tick, and expose it read-only. start_recording takes it before the microphone is moved into the handle as a plain InputStream, and stores it on RecordingHandle. Sharing the flag means it outlives the microphone, and the handle never has to downcast the stream. The flag is null for a stream that is not watched, so the status adds microphone_silent only when the pointer is set and true. A normal status stays unchanged.

The command test should advance a fake clock in 500ms ticks, more than three seconds with no buffer. It then checks that the page got the silent event and that the status reads elapsed 4, microphone_silent true, recording. Then it stops cleanly. The microphone test should check that the flag follows silence and sound.